When the connected device is one the type table does not know, the main page shows its type as "Unknown", but its buttons behave as if it were known. The factory button can be left enabled, and Save does not reflect whether settings exist to save. Load refuses any file, because it compares against a type that no file carries. The firmware update button is enabled even though pressing it does nothing yet. An unknown device should be able to save and load its settings by name through the chain, and no button should be live if it cannot act.

In ShowDeviceInfo, the branch that labels the device "Unknown" only sets that text and shows the first prompt and value; it does not touch m_factory or m_save. Later, for a device that is shown, m_update->setEnabled(true) runs without condition. OnSaveSettings already works from the chain: it looks up MainChain().FindByName(DeviceName()) and writes a copy of that ChainDevice. OnLoadSettings, however, checks loaded.rec.type against CurrentIdentity().typeIndex. For an unknown device that index is kUnknownDeviceType, which is not the type Save wrote (the chain record's rec.type), so a file saved from the same device is rejected as not for this device.

I will pull the chain lookup into a small static helper, DeviceChainRecord(), and use it in both places, so Save and Load agree on which record they mean. In the Unknown branch, I will disable the factory button, since nothing is known about what its writes would do. Save is enabled only when a record exists. In Load, when the type is unknown, I will take the record and compare against its rec.type. After the Yes prompt, I will copy the loaded channels through CopyChannelBlocks and memcpy the deviceConfig into the record, since nothing can be written to the device itself. Known types keep the current comparison, and the ApplySettingsRecord call for types 2, 9 and 10 is left alone. If the type is unknown and there is no record, expected falls back to the unknown type and the file is refused as before.

For the update button, I would rather not hide it. I will tie its enabled state to whether MainPageActions().updateFirmware is set, so it comes on once the upload is wired in, with no other edit needed. The header needs a ChainDevice forward declaration and the static declaration. The memcpy probably needs <cstring> here, which I still need to check.

Tests should cover the following. An unknown device with a chain record has Save enabled and the factory button disabled, and without a record Save is disabled. Loading a file whose type matches the record's type replaces the record's channels and deviceConfig, and a mismatched type is refused. Answering No leaves the record untouched. The update button stays disabled while no updateFirmware action is set.